When a generation leaves flight plans out, the user sees only a terse tally such as "1 too long (see …/zandor.log)". It doesn't tell them which partner, which aircraft or how long the flight would take, so it doesn't help them fix their choices. Each left-out plan should carry a plain-words explanation of why it was dropped, for example that a partner is too far for a day's round trip. The retiming tests should keep comparing left-out plans exactly once a plan record holds this extra detail.

The retiming tests build their expected left-out plans as brace-initialised `LeftOutPlan` values with four fields: line, plan text, `LeftOutReason`, and an empty `why`. That works only while the struct has exactly those members. I am widening `LeftOutPlan` with the fields that explain a drop in user terms: `cause`, `partner`, `aircraft`, `flight_minutes` and `explanation`. Once it grows, a four-element aggregate still compiles. But it silently leaves the new members at their in-class defaults, and the test no longer states what it expects in one obvious way.

I am adding a `left_out_plan(line, plan, reason, why = {})` helper in the summary header. It describes a plan left out for a reason but not yet explained, and every site that records a skip goes through it. The tests should build their expectations the same way, so the expected value matches what the retiming pass produces before any explanation is added. I prefer this to spelling out every new default in each test, which would tie the tests to field order and break every time the struct gains a member. The defaulted `why` also lets the common case drop the trailing empty string.

The retiming pass itself doesn't explain anything. Filling in the cause happens later, in a separate explain step. So these tests should pin down that `RetimeFlightPlanFile` and `RetimeFlightPlans` still report an unreadable line as Unreadable and an untimed one as Untimed, at the right line number with the original text, and with all the explanation fields untouched. Comparing the whole vector with `operator==` covers that, because the defaulted equality includes the new members. The status-line and install tests need the same treatment elsewhere. Any other place that brace-builds `LeftOutPlan` still needs a look.